When the app is already starting (splash showing, main window still being built), launching it a second time with files does not reach the first instance. The second launch cannot find a listener, so it probably starts a second copy or loses the files. The first instance should accept hand-overs from its very beginning. Files passed during start-up should appear in the manager tab once the window is ready, in the same way as files passed later. The window should also be brought to the front.

Today runGui builds the splash and the frmmain window, shows it and installs the prompt. Only after that does it open the files from shot.open and create SingleInstance and call listen. So for the whole start-up, which can include a mixer prompt, no socket is listening. A second start in that window cannot reach us. The cause is simply the order: listening depends on the window existing, because the callback captures window by reference.

I want to create SingleInstance and listen before the splash. The callback cannot touch a window that does not exist yet, so I keep a frmmain* ready that starts as nullptr. While it is null, incoming paths are appended to a handedOver list, seeded with shot.open. After window.show() and Prompt::install, I set ready to the window and flush handedOver through openInManager. That covers both our own command-line files and any early hand-overs in one path. openInManager also raises and un-minimizes the window. I let it do that even for an empty path list, since a bare second start should still surface the window. After app.exec() returns I clear ready before RememberWindowState, so a late message cannot reach a window on its way down. I considered delaying listen and retrying on the client side, but accepting early is simpler and does not lose paths.

The failure message now says later starts cannot reach this window, because it fires earlier. A test should send paths to the socket before the window is ready and check that they land in the manager panel once it is. It should also check that a message after exec ends is ignored.